When the server runs a gateway protocol such as ibh, ibhppi or nlpro, it should listen on that protocol's usual port (1099 for ibh/ibhppi, 7777 for nlpro) unless --port names another. Otherwise clients expecting the standard port cannot connect. Asking for --pty with a non-serial gateway should be refused as a usage error.

The command line test already checks that every option parses and that nonsense is refused. It does not cover how the listening port relates to the chosen protocol. Each personality kind now carries its own TCP port, with 0 meaning the server's default. The parser therefore has to decide what server.port is: the personality's own port when --port is absent, and the given value when it is present. An explicit "--port 0" must stay 0 and not be replaced by the default. So the parser probably needs to remember whether --port was seen, rather than treating 0 as "unset". Order must not matter either: --port can come before or after --protocol.

The test I am adding pins down several things. ibh and ibhppi get 1099 and nlpro gets 7777. An explicit 0 survives with ibh, and an explicit 4000 survives with nlpro. Combining --pty with ibh throws UsageError, because ibh is not serial. On the client side, the plchost options follow the same idea with their own test.